Every sub-command that needs the Vexlan library loads it on its own, repeating the same setup in each one. The library should be loaded once, in one place, for the whole run. Command-line mistakes, such as bad options requests or identical input and output files, must still be reported as usage errors before any attempt to load the library.

Right now runFormats, runDetect and runVersion each build a VexlanLibrary from context.libraryFile and context.toolDir. The conversion and options commands do the same. Constructing one loads the host core and the library, and throws a kFailed ToolError when loading fails. That is duplicated work and duplicated policy. I want the driver to own a single loaded library and hand it to every command through Context. These three functions then just call context.library.table(), printVersion() and file(). runVersion keeps flushing context.out before printVersion, because the library may write to the same stream.

The catch is ordering. The conversion and options commands validate their requests before loading today. If the driver loads up front, a usage mistake combined with a missing library would report the load failure instead. So those library-free checks must be callable on their own and run before the load. The driver also has to build the library into Context, and Context probably no longer needs libraryFile and toolDir for this; that needs a look. Tests should pin down three things. Formats, detect and version output must not change. A bad request must still give kUsage even when the library cannot load. The library load error text must stay the same.